When a module's data file is missing, truncated or corrupt, the wizard modules start anyway and show empty texts and pages. Instead, each module should tell the operator that a necessary file was not found and go back to the selection. That way a half-installed product is reported, not shown as a blank wizard.

Today each wizard host's StartWizard calls Load(DataFilePath(modulePath_)) and carries on whatever the load found. A missing or cut file leaves the text tables empty, so the pages come up with blank captions and nothing tells the operator the install is broken. UiTextTable is going to report whether the last Load was complete. The wizard, firmware and upkeep hosts all share the same PageFrame, so the check belongs there as one helper. It loads the file into the host's tables. If the tables are incomplete, it shows kNotInstalledText with a stop icon, calls HandBack(kNotifyBackToSelection) and returns false, and the host then returns nullptr. That avoids copying the message-and-handback sequence into three places.

HandBack releases the link and posts rather than sends, so the hub acts only after StartWizard has returned. The hub dialog does its own check because it ends the program instead of going back to the selection. Tests should pin down Complete() for a whole file, an empty one, one cut short, an absurd count, a missing table and a missing file.